The main window's "derivative" and "equivalentTest" menu actions do nothing today. Users cannot reach symbolic differentiation or the equivalence test from the calculator, even though the core supports differentiation. Both actions should work. Each should open its own tool window, and choosing the action again should bring that window to the front.

In the TMainWindow constructor, the other tool windows are created up front and wired in, and Constants_ gets its callbacks there too. The "derivative" and "equivalentTest" actions, which I fetch with Action(...), have no handler and are probably disabled by default, so they need an explicit setEnabled(true). I add Derivative_ and Equivalence_ members with accessors in the header, alongside Integration_ and Interpolation_. TDerivativeWindow only needs its owner. TEquivalenceWindow takes *Ui_, presumably to reach the calculator.

I build both windows eagerly, the same as the siblings, and don't create them lazily. That keeps the accessors non-null for tests and matches the existing pattern. A small showTool lambda calls show, raise and activateWindow, so a window that is already open but hidden behind others comes forward and is not just left visible. A test should check that both actions are enabled, that triggering each one makes its window visible, and that the accessors return non-null windows right after construction.